The convert command has no --precise option, though report, sheet and render do. As a result, an equatorial place taken from the precise source (VSOP87B, ELP/MPP02) cannot be converted to its own ecliptic place and back. The reason is that convert always uses the almanac's ecliptic, which carries the almanac's nutation in longitude. Add --precise to convert so it works on the true ecliptic of date that the precise places use, and say so in its help.

Today convert builds its model with options.observer.model() and has only the observer's options and the --json flag besides the frames. Report, render and sheet each declare their own bool precise, register a --precise flag whose help text opens the same way, and then call setPositionSource with a PrecisePositions. I don't want a fourth copy of that. So I'm moving the flag into a small PreciseFlag type with addTo(command, extra help text) and model(observer). All four commands use it, and each passes its own help tail; render's is empty.

Switching the source alone isn't enough for convert. calcEcliptic still uses calcEpsilon's obliquity, so the ecliptic would disagree with the precise Sun's longitude. When a position source is set, the ecliptic conversions in Ephemeris need to take the source's trueObliquity in both directions. Convert's ecliptic branch probably also needs a look so it uses the matching inverse. The test should take the precise Sun's RA/Dec, convert it with --precise, and expect its ecliptic place within a milliarcsecond. It should then go from that ecliptic pair back to RA/Dec. Declination needs folding into the accepted range first.